The translation tests need to cover the new visual position and size page. Today the English pass checks the splash, the border, scroll and text style wizards and their inner dialogs, but not this page. Its Spanish button texts such as "Aceptar" and "Cancelar" could stay untranslated and the tests would still pass.

The translation fixture collects every widget that must lose its designed Spanish text into a list. That list holds the splash, the three wizards and the inner dialogs of the border wizard and the value editor. The sizer is reached through m_window->sizer(), which returns a TfrmSizer that is a page of mainPages and is built at its first use. Adding &m_window->sizer() to the list is the simplest fix. Calling it there also builds the page, so its texts exist before the English pass runs. The loops over inner dialogs probably do not need to cover it.

There is a side effect. The sizer page probably has its own grid named "vst", so part<QTreeView>("vst") can become ambiguous and may return the sizer's grid. The header check has to search inside "Panel4" for the main grid, the same way the wizard command tests now do. The test should still check that the main grid's headers read "Property" and "Value".